The backup dialog's code sits in a separate `cleanup` area, with its own headers and namespace, even though it is part of the application. Callers have to reach across into `cleanup::` while everything else of the app lives under `app/` and `app::`. The dialog's layout, texts, timing and `CopyBack` should live with the application, so that they are found and named in one consistent place.

Right now this end-to-end test, which drives the real program, includes `cleanup/BackupDialogLayout.h` and `cleanup/BackupTexts.h`. It looks up the dialog through `cleanup::BackupDialogDesign()`, both to locate controls in `DialogControl` and to find the window by its caption in `OpenBackupDialog`. The main window already comes from `app/MainWindowLayout.h` as `app::MainWindowDesign()`, so only the backup dialog sits apart. I am moving `CopyBack`, `BackupDialogLayout`, `BackupTexts` and `BackupTiming` under `app/` and putting their declarations in `app::`. I am not adding forwarding headers or a namespace alias. That would leave two names for the same thing, and the number of callers is small enough to change directly.

Besides this test, the other users have to follow: the tour program, the Win32 dialog and window tests, the `CopyBack` unit test, the design-table test, and `CopyBack` itself, including `kBackupClientWidthTwips` and `kBackupClientHeightTwips`. `backup_texts::Question()` keeps its own namespace, so I need to check that its declaration still resolves after the move. Nothing should behave differently. The existing tests, which check the caption, tab order, first focus and the question label, are enough to show that the move changes nothing.